The test widget class, TTestWidget, registers no published properties, so streaming and property-inspection tests have nothing to work with. It also does not act like a form when its child components are enumerated. The tests need a fixture that exposes Caption, Value (default 0), OnClick and OnChange as published properties. As a root, it should report its owned, parentless components as children, so the tests can cover real property and component streaming behaviour.

Today TTestWidget is registered with a bare HOST_COMPONENT_METACLASS(TTestWidget, TComponent), so its class info publishes nothing beyond what TComponent carries. I'll declare a file-local TPropInfo table using HOST_PROP for Caption, Value with Default(0) to match FValue's initializer, OnClick and OnChange, and pass it through PropTable. That needs the TypInfo header. Keeping the table in an anonymous namespace avoids leaking the symbol. I'm assuming HOST_PROP can reach the widget's setters and events; that still needs a check against the macro.

For children, I'll override GetChildren as protected in the header. It yields only when Root is this, which is form-like behaviour: for each owned component where HasParent() is false, it calls Proc. Components with a parent are left to that parent. Tests should pin down that Value at 0 is treated as the default, and that only parentless owned components are enumerated. Another test that borrowed a TComponent as a "plain object" reference now uses a real TObject instead, probably because component class info no longer matches TObject's.